The tray icon often never shows up. At login the tray host usually starts after our program, and when no host is there yet the status item gets no button, so the icon and tool tip are lost for good. When a panel restarts, the icon may come back without its tool tip, or not come back at all. A left click also opens the menu wherever the pointer is, which can put it over the bar or partly off screen. The icon should appear whenever a host is or becomes available, keep its tool tip, and open its menu next to itself, on screen.

Today QtStatusItem owns a QSystemTrayIcon by value, sets a blank icon and shows it in the constructor. button() returns nullptr unless QSystemTrayIcon::isSystemTrayAvailable() is true at the time it is asked. A left click (Trigger) pops the rendered menu at QCursor::pos(), and a right click is left to Qt, which opens the context menu at the pointer. Images and tool tips go through a separate QtStatusButton that holds a reference to the tray.

The cause of the missing icon is that Qt picks between StatusNotifierItem and XEmbed once per process, when the first tray icon is made, and never looks for a StatusNotifierItem host again. Making the icon at startup therefore locks in the wrong choice whenever the panel starts later. A null button is worse still, because the core then has nowhere to put its image and tool tip. So I want the item to be its own StatusButton: it always keeps the current QIcon and tool tip, and it creates the QSystemTrayIcon only once a host of either kind exists. I will hold the tray in a unique_ptr and check xembedTrayPresent() and statusNotifierHostPresent(), plus a TrayHostWatch that reports when a host appears or restarts. The probing and watching live in a tray-hosts header that I still need to write and check. When a host restarts, Qt does re-dock an XEmbed icon, but that icon loses its tool tip and is not registered again with a restarted watcher. So on either signal I discard the tray and build a new one that carries the stored icon, tool tip and context menu. Even a freshly docked XEmbed icon can miss its tool tip, so I clear it and set it again once, after 1000 ms.

For placement, I would rather not rely on the pointer. I will pass tray->geometry() to a pure function, statusMenuPosition, which I can test without a display. It finds the screen edge nearest the icon and treats that as the bar's side. It places the menu on the far side of the icon and clamps it along the other axis so it stays inside the screen. If the top and bottom distances tie with the sides, top or bottom wins. StatusNotifierItem hosts keep the icon's geometry to themselves. In that case I use a 1×1 rect at the pointer and keep the menu within the work area, so it does not land on the bar. If screenAt finds no screen, I fall back to the primary screen.

Placing the menu needs its size, so the left-click path calls menuNeedsUpdate and renders before reading sizeHint. A rebuiltForOpening flag then keeps the aboutToShow handler from rebuilding the menu a second time. For a right click, Qt has already shown the menu at the pointer, so when the Context reason arrives and the menu is visible I move it against the icon. The rendered QMenu still has to outlive the tray. setMenu only attaches it if a tray exists, and a new tray attaches the existing one.

Other things change with this. The header drops QtStatusButton, adds a destructor defined in the source file (TrayHostWatch is only forward-declared there), and trayIcon() now returns a pointer that can be null. The existing menu test can no longer compare the tray's context menu, because the tray may not exist. Any other callers of trayIcon() probably need to be checked for the pointer change.

The tests should pin down two things. First, without a host, button() is non-null, setting an image and tool tip works, and no tray icon is created. Second, a table of positions for statusMenuPosition: bars at top, bottom, left and right; icons near the corners, which must be pulled back onto the screen; and pointer-only cases limited by the work area. Each case also checks that the menu never covers the icon. The actual docking is best checked in a session that has a real host.